The log writer keeps its own private numbers for the Windows-style error codes it reports, 11 for a bad format and 123 for an invalid name. Other modules also keep local copies of the same codes, and a few copies sit under misleading names. These copies can drift apart without anyone noticing. Every place should use one shared definition of each code, so the values can be checked in a single spot and read with their usual meaning.

Right now CAppFileLog::Write throws CFileException with badPath and the local kInvalidName (123) when m_strPath is empty. It throws accessDenied with kBadFormat (11) when an existing file does not start with the expected header name, checked case-insensitively with strncasecmp over the first name.size() bytes read by pread. Those two constants sit at the top of the file beside the header and version constants. The shell-open enum, FileOps, CAppPrefs, the pinger, the socket class and CTickleHost all define similar local literals. In CTickleHost the copies have misleading names: 10093 is called kNoNetwork but means "not initialised". Values scattered like this can silently disagree.

I plan to pull in one shared platform header, platform/ErrorCodes.h, that defines the codes under their standard Windows names. Here I drop both local constants and use ERROR_INVALID_NAME and ERROR_BAD_FORMAT in place. I am not wrapping them in another local alias, because an alias is the kind of duplicate I am trying to remove. The thrown cause and the path stay as they are, and the diskFull throw with -1 stays unchanged. I still need to check that the shared header gives exactly 123 and 11. That way CFileException callers, and any mapping from code to message, see the same numbers as before. A test should pin down both cases: an empty path gives badPath with code 123, and a file with a wrong header gives accessDenied with code 11.